Posting staged Hostware receipts and daily sales to the archive and the ledger handles only one VAT rate. A receipt with goods at two rates becomes one row at the standard rate, with all its VAT booked to the standard rate's deductible account. A receipt without VAT still gets a zero line on the reduced rate's account, and a day of 11 % sales cannot be posted correctly. Each rate should get its own row and its own VAT line. Rows whose VAT fits no known rate, and receipts whose staged rows disagree on number or partner, should be refused whole, naming the receipt or the day.

Today the posting code keeps one summed amount per receipt key or per day. The Staged struct holds the gross, the VAT and the net as strings, with the net worked out by the server, plus a hasVat flag. The rates are fixed lookups: vatRate is asked for particular codes, and the results are kept as m_deductible, m_deductibleNone and m_collected. That is why the two-group receipt 2011K0042 becomes one row of 200.00 at 21 % with 32.00 VAT, and all 32.00 is booked to 4426.02. It is also why a receipt without VAT gets a 0.00 line on 4426.04, and why every entry ends up with exactly three lines.

The staged tables only seem to give a gross total and a VAT total per row (total_cu_tva, total_tva), so the rate has to be worked out from those two amounts. I'll read every rate from gest_tva once, with its text as stored, its value in hundredths of a percent, and the ids of its deductible and collected accounts. A rate with no account gets an empty id. Each staged row is then matched to a rate by checking that its VAT fits its net at that rate. The rows of a key are summed per rate into parts, in integer cents rather than strings, so that sums and comparisons are exact. Inferring the rate is the only route the data supports. Keeping the fixed standard and reduced lookups would just move the bug to whichever rate comes third.

A row that fits no rate has to stop the whole posting, with an error box whose text starts with "Receptia <key>" or "Vanzarile din <day>". Examples are 13.00 VAT on a 98.00 row, or 7.24 on 55.50, which works out to 15 %. The same goes for a receipt whose rows now disagree on numar_document or partner. Until now such rows were summed silently under the first row's values. A rate that is used but has no account for the needed side also has to be checked before anything is written. Nothing may be left half-posted.

On the output side there is one gest_arhiva_row per rate, each with its own procent_tva and valoare_tva. Each entry gets the party line, the goods or revenue line, and one VAT line per rate that actually carries VAT. A 0 % receipt therefore has two lines and no VAT line. Its archive row still records rate 0.00. The line writer should take cents, and the party and net lines should share one helper for receipts and days.

Several tests change with this. The two-group receipt now expects two rows ordered by rate: 100.00 at 21 % with 21.00, and 100.00 at 11 % with 11.00. Its lines are 232.00 to the supplier, 200.00 to goods, 21.00 to 4426.02 and 11.00 to 4426.04. The zero-VAT receipt loses its 4426.04 line. The 2011-01-11 day gets its own checks: a row of 50.00 at 11.00 % with 5.50, and lines on 707.3, 4427.04 and 4111. The balance check can no longer demand three lines per entry, but the total stays at twelve. The snapshot query now orders archive rows by document and then rate, because one document can have several rows. The failed-statement check now looks for the quoted amounts '300.00' or '50.00' instead of the date.

Finally, a data-driven test covers the refusals: an unknown rate on a receipt, an unknown rate on a day, a second number, and a second partner. Each case must show exactly one box titled "Eroare" whose text starts with the right name, and the snapshot must be unchanged afterwards.